Opening a file that uses LF line breaks (Unix style) and saving it rewrites every line break as CR-LF and adds an extra empty line at the end. One small edit then turns into a change to the whole file, which is a problem in version control and for tools that expect LF. Files should keep the line breaks they were opened with, so an edit changes only the bytes it touches, and Save As should write the same way. New files should keep CR-LF by default. Users who want LF should be able to choose it with an Options checkbox, "New files use LF line breaks".

Today Open passes the bytes through editorTextOfFile, which drops a final "\r\n" only if one is there. Save writes fileOfText(text()), which encodes the text and always appends "\r\n". So "a\nb\n" has no final CR-LF to drop, loads with a trailing empty line, and saves as "a\r\nb\r\n\r\n": every LF becomes CR-LF and a line is added. The existing "LF-only file" row in the round-trip table pins down exactly this behaviour, and that is what I want to end.

The document needs to remember how its file was written. I'll detect a format when the file opens (LineBreaks::formatOfFile, falling back to the new-file format) and keep it in the document's DocumentTable state as LineBreakFormat. Loading then drops only the final break that this format will write back. Saving goes through a new fileOfEditorText that works on plainText(), the text box's own LF form. For LineFeed it encodes and appends '\n'. For LineFeedNoEnd it encodes as is. For CrLf it keeps the current fromEditorText and fileOfText path. I could instead convert the whole text to one fixed style on every save, but that brings back the same whole-file diff for whichever style was not chosen. Keeping the file's own format is the only way an edit stays local.

The edge cases decide the test rows. "a\nb" must come back without a final LF, which is why a no-final-LF variant is needed. "a\n\n" keeps its empty last line. A file that is only "\n" loads as empty text and saves as "\n". A mixed file such as "a\r\nb\n" stays CR-LF, as now, including the extra CR-LF at the end. I am not trying to fix mixed files here. A file with no line break at all tells me nothing, so it takes the format the option sets. In WriteDocument, a window without a slot falls back to CrLf.

Beyond the open and save paths, the options dialog gets a checkbox stored in Settings::NewFileLineFeeds, and newFileFormat() reads it. New documents must start with that format too. I still need to check where NewDocument sets up the slot state, so that an untitled document saved for the first time honours the setting. I also need to check that the LF setting stored by one test row does not leak into later tests.

The tests should pin down three things. First, the round-trip table, with the LF rows rewritten and the new rows added. Second, an edit test: insert "\tint y;\r\n" before the closing brace of an LF file, an LF file with no final LF, and a CR-LF file. The saved bytes must differ only by the new line, written in the file's own style, and Save As to a second path must give identical bytes.

Third, a new-file test in two rows, default and LF option. A new document saved through a scripted dialog should come out as "class A {\r\n}\r\n" by default or "class A {\n}\n" with the option set. An opened file containing only "x", edited to add a line, should save with the option's line breaks. The test file will need the Settings and DocumentWindows headers for this.